Tests that point the program at scratch folders or registry and config files through environment variables (BRINDLE_DRIVE_C, BRINDLE_REGISTRY, BRINDLE_CONFIG_DIR, ASAN_OPTIONS) set them by hand. Most then unset them or never reset them, which wipes out any value the developer or CI had set. Every test should leave the environment exactly as it found it, handled the same way everywhere.

Today ScratchDrive saves any existing BRINDLE_DRIVE_C into `previous`/`hadPrevious` and puts it back in its destructor. It is the only place that restores correctly. The fixtures call setenv in SetUp and unsetenv in TearDown, and a few tests call setenv and never undo it. One test file has its own local ScopedEnvironment class, but it also just unsets on destruction. I want to move that class into a shared support header. It should remember each variable's prior value and restore it, or unset it only if it was absent before. It needs an initializer-list constructor for fixtures and a Set method for values that are only known inside SetUp or a constructor.

ScratchDrive then holds one as a member. Its destructor removes the root folder, and afterwards the member's destructor restores the variable. That order is harmless. In the ASAN test, the old ASAN_OPTIONS is read before it is overridden, and it should come back afterwards. Tests should pin down three things: an already-set variable gets its old value back, an unset one ends up unset, and setting the same name twice still restores the original.